The headless frame tool can only start a program, let it settle, and save either the settled screen or the screen while error dialog K is open. It cannot press keys or let time pass first, so any program whose errors or screens depend on input cannot be checked without a window. It also does not say where the dialog's buttons stand. The windowed probe does report that, so the two cannot be compared. I want the tool to run a sequence of typed keys and waits in order before capturing. With a dialog, it should print the centre of each button in the same form the window reports.

Today `main` accepts exactly three arguments, or five when the fourth is `--dialog`. It runs `host.run()` and then writes either the settled frame or `draw_dialog(seen.under, seen.box)` for the chosen witness entry. Two things follow. No input ever reaches the program, so only errors raised on start-up can be pictured. The dialog is also drawn over whatever frame was last handed over, at that frame's size, or over the initial screen. If the program switched screens, that size need not be the window's, and the window too lays out and clicks the dialog against the newest frame's size rather than its own width and height. Making `draw_dialog` take the window size, and having the witness record the visible size when the dialog appears, fixes the picture. This tool then has to go through the shared `dialog_picture` so it draws what the window draws.

For arguments I walk the list in pairs from index 3. A type step stores its key bytes, and a wait step stores seconds parsed with `strtod`. `--dialog` is accepted only as the final pair, so it stays a single choice about what to capture and is not a step. An odd count, an unknown option, or `--dialog` anywhere but last gives the usage message and status 2. After `host.run()` the steps run in order: a wait calls `host.run_for` and typing calls `host.type`. I should confirm those two host calls do what the header promises, letting time pass and letting the program settle after each key. Numbers are not validated beyond what `strtod` and `strtol` return. That matches how K was read before.

The button line should not be formatted twice. The window probe currently prints "dialog <title> <button>=x,y" by hand. Moving that into a shared `dialog_buttons_line`, built from the same picture size and `layout_dialog`, means the headless tool and the probe cannot drift apart. It also means the coordinates match what the window's click handler tests against, now that `dialog_click` uses the window's size instead of the latest frame's. The exit status of 3, when fewer than K + 1 errors were raised, stays as it is.

Tests should pin down several things. Steps must run in order. A bad argument layout must return 2. A dialog raised after a screen switch must be pictured at the window's size over the frame actually visible, and when the sizes disagree it must sit over black. The printed centres must equal what the window probe reports for the same program and keys. The presentation test for a dialog over the screen as drawn so far covers the runtime side of this.